A report template edited by hand can store a negative band height. A footer with such a height currently hands its space back, so the body runs past the bottom margin and off the paper. Stored negative heights, in millimetres or in the band's own units, should count as zero.

While a component is being read, SetHeight writes toMM(aValue) straight into m_mmHeight and does not go through SetmmHeight. The stored mmHeight property is read by the generic stored helper straight into the field as well. Both paths therefore let a negative value through. The comment I am adding says every other height change already counts a negative height as 0, and the streamed paths are the only ones that skip that. A negative footer height then probably lowers the page bottom below the margin, so details print off the page. I could route the read through SetmmHeight, but during reading that setter probably touches layout or notifications that should not run while loading. So I clamp with std::max at 0 in both places and leave writing unchanged: mmHeight gets its own DefineProperty, which reads with ppReadIntegerOrFloat and writes the integer as before.

A test should load a footer with mmHeight = -20000 and expect mmHeight() to be 0. It should also check that the page holds Header, 51 details and the Footer, with the footer at 287000 and GetPageBottom() equal to 287000. Finally it should check that Height = -0.5 also reads as 0.